Screen readers and other assistive tools see our image buttons only as generic panes. They cannot tell what the button is or press it. The buttons should be announced as buttons with a usable name, and they should be operable through accessibility actions the same way a mouse click works, respecting the disabled state.

Today CKVImageButton gets the plain accessible description that every one of our windows gets. The role is Pane unless someone sets one, and the name comes from the window text or tooltip. There is no default action, so assistive tools can't click it. The generic accessibility code now lets a window register its own description factory through WndAccessible::SetDescription. It also drops any interface already created, so a button created visible gets the new description the next time it is queried. I'll register a button-specific description right after Create fills in m_id, m_notifyWnd and m_background. The tree, list and tab list get the same treatment.

The press action needs an entry point on the button. I'll add Click(), which calls SendCommand only when IsWindowEnabled. That way a disabled button ignores accessibility presses just as it ignores the mouse. Reusing SendCommand means the notification goes through the same path as the mouse click. The new description class still needs writing. Tests should pin the button role, and check that pressing an enabled button sends its command while pressing a disabled one sends nothing.